Path handling in UTF-8 mode mishandles file names that are not valid UTF-8, such as the Latin-1 "Caf\xE9.mp3". A byte that only looks like the start of a multibyte character takes the following dot or slash with it. As a result, media files are not recognised, the wrong file name is returned, and a trailing separator goes unseen. A stray or truncated lead byte should never hide the ASCII bytes after it. Real media libraries contain such names, and they should be filtered and split like any others.

In `lastOf`, the scan advances by `cp.charLength(lead)`. That length comes from the lead byte alone. It only counts a separator or dot when the step is one byte long. In UTF-8, a byte like 0xE9 announces a three-byte character, so in "Caf\xE9.mp3" the scan jumps over ".m" and never sees the dot. In "/Caf\xE9/x" it jumps over "/x", so `fileNameOf` returns the wrong tail. In "/Caf\xE9/" the final slash is consumed, so `endsWithSeparator` fails. A character cut short, like "\xE3\x81.mid", swallows the dot the same way. The step can also run past the end of the string. The loop condition stops it, but the bytes skipped that way are never checked.

I could reject or transcode such names up front, but the scanner should stay byte-based and tolerant. The simplest rule that is always correct for UTF-8 is this: inside a character, only continuation bytes (10xxxxxx) can follow the lead byte. So, for the UTF-8 code page only, I shorten `len` to the first byte that is not a continuation byte, or to the end of the string. An ASCII byte is then always its own one-byte step. Shift-JIS keeps its current behaviour, because there a trail byte really can be 0x5C. The existing "\x95\x5C" cases must keep passing.

The tests should pin the following. A Latin-1 name with a real extension is accepted. A folder named with a stray byte still yields the right file name and trailing separator. A dot that sits before a later separator still does not count as an extension ("/m/\xF0.mp3/x" stays rejected). A truncated sequence before the dot still exposes the extension. A four-byte lead followed by only one byte and a slash still splits at the slash.